The information box sizes itself wrongly for short text. A box carrying a single message should show that message whole, on one line, with no scroll bar. Instead the width can come out too narrow, so even a short line wraps onto extra lines. When the text is long enough to need a scroll bar, the width can also shift as the bar comes and goes, and the text wraps again. The box should measure the text in the font it is actually drawn with, and it should keep long texts scrollable to their end within the screen.

Right now `InformationBox` does all its sizing in the constructor. It measures the longest line with `LongestLine`, which builds `QFontMetrics` from `label.font()`, and adds `2 * text_->margin() + 4` as a guess for padding. It caps the width at `kTextWidth` and at half the available screen width. It then sets the scroll area to that width and to the label's `heightForWidth`. If the whole dialog is taller than the room minus `kFrameAllowance`, it shrinks the height and widens the area by `PM_ScrollBarExtent`. The screen comes from the parent, or from the primary screen when there is no parent.

I think there are two causes. First, the constructor runs before the widget is polished. Any font the style or a style sheet applies later is not yet in place, so the measured width can be narrower than the drawn text and a single line wraps. The hand-added padding is also only a guess at the label's real margins. Second, the scroll bar policy is left at its default. A bar that appears and disappears changes the viewport width, and every change wraps the text again.

So I am moving the measuring out of the constructor and into the first `setVisible(true)`. A `fitted_` flag makes it run once, and `ensurePolished()` comes first so the font is settled. For the natural width I turn word wrap off, take the label's own `sizeHint().width()`, and turn wrap back on. That way the label reports its margins and indent itself and I don't have to guess them. I could keep `LongestLine` and call it later instead, but it would still miss the label's internal padding. I also fix the bar policy: always off while measuring, and always on once the text is cut short. When it is on, I add the bar's own `sizeHint().width()` rather than the style metric. Without a parent, the screen is now the dialog's own `screen()` rather than the primary one. The height is still clamped at zero for a very small screen.

The accessors `Text()`, `TextArea()`, `OkButton()` and `CopyButton()` go away, and the buttons become locals. The `QPushButton` forward declaration and the two member pointers also leave the header. Anything still calling those accessors has to change to `findChild`, which the window test already uses. Callers elsewhere still need a check.

The test for the messages box should gain a one-message case. In that case the vertical scroll bar's maximum must be zero. The label must be at least as wide as "message 1" in its own font metrics, and shorter than three lines. The 100 and 20000 cases should still scroll, with the maximum equal to the label height minus the viewport height. With a single message, the text probably has no "\r\n" before the first "message". So the message count should count "message " directly, and the last-shown check should look for "message N\r\n".